The bank has two lazily built caches, the search keys and the best-match index. Each has its own wrapper class, and the two are copies of one another: the same mutex, the same copy and move rules, the same IfBuilt and Reset. Any fix to the shared behaviour has to be made twice. The aim is to keep one version of that behaviour and have both caches use it. Thread-safe first-use building and the current copy semantics must stay as they are.

Today LazySearchKeys and LazyMatchIndex are nearly the same class. Each holds a mutable unique_ptr and a mutable mutex. Get locks, builds when the pointer is empty and returns a reference. A copy starts empty, a move carries the pointer across, and IfBuilt and Reset let an edit either follow the cache or drop it. The only real difference is how each one builds: the keys walk the lines, appending each and stepping the Progress, while the index calls the MatchIndex constructor. I am taking that build step out into a plain function, BuildSearchKeys(lines, progress), which returns a unique_ptr. Bank will then hold both caches in one shared template that is handed a builder callable. That template needs its own header, which Bank includes. The alternative is a template parameterised on a builder type, but a lambda passed to Get is simpler. It also lets MakeSearchKeys pass its Progress through, which a fixed builder could not do.

Once the lazy wrappers are gone, the search-keys header no longer needs <mutex>, and neither does the index header. Bank's edit paths probably call IfBuilt and Reset, so the new template must provide both, and I still need to check those call sites. A Progress given to a Get call that finds the cache already built is simply never used, which is fine. Tests should check three things: concurrent first calls build exactly once, a copy starts empty and rebuilds, and a move keeps the built cache.